The WAV-writing source does not match the formatting the rest of the project is moving to. A short helper sits on one line, and the trailing comments on the `smpl` chunk fields are padded to a column the formatter would not choose. Bring this file into line with the project's formatting so a formatter run leaves it untouched. Diffs should then show real changes only, and the file's behaviour and output bytes must stay exactly the same.

Today `errno_text` is a one-line function body, `{ return std::strerror(errno); }`. The block of `o.le32(...)` calls that writes the `smpl` chunk has trailing comments aligned three spaces past the longest statement, `o.le32(rate ? uint32_t(1000000000ull / rate) : 0);`. Other files are being reformatted the same way. Their short one-line helpers such as `space`, `ident_start` and `ident` are broken out into full bodies, and long expressions are rewrapped to a wider line. So the goal is probably one consistent formatter style across the project, and this file is one of the places that drifts from it. I will let that style decide the layout: expand the short function, and pull the comments in so they sit one space after the longest call. I won't hand-tune the spacing, because that would just drift again.

Nothing semantic changes. The same fields are written in the same order with the same values, including the sample period guarded by `rate ?`, the unity note 60, the single loop, and `loop.end - 1`. The comments keep their wording. The existing WAV tests should still pass without edits and produce byte-identical output, which is the check worth pinning down. Beyond that, running the formatter over the file afterwards should produce no further change. The test helper `signal` gets only a rewrap, so its generated samples stay the same too.